When a new database file is created, nothing in it reveals a text encoding. It is then left "undetermined" and written as GBK only provisionally until later reads decide. A freshly created file should hold the program's own encoding, GBK, from the start. Its encoding should be settled rather than left open.

Today open_database_file asks platform::detect_text_encoding(g.manager_db) for an encoding and keeps the result as a const optional. When the sample holds no non-ASCII text, the optional is empty. The code then leaves the encoding unset and reports the status text saying it is undetermined and temporarily written as GBK. For an existing file that is fair, because later texts may reveal something else. A file we have just created, though, has no foreign content. Its encoding is whatever we write, and that is GBK.

So I make the optional mutable and, only when detection yields nothing and create is true, set it to TextEncoding::kGbk. The existing branch then calls set_text_encoding and builds the status text as for a detected file, so I don't need a separate path. Detection still takes priority when it does return something. A test should open with create on an empty path and check that the encoding is fixed to GBK. It should also check that opening an existing ASCII-only file still reports the undetermined state.